Paging away from a patient with PageUp, or switching tabs, currently creates empty records in the consultation, antecedents, statistics and treatment tables, even when nothing was typed in them. That clutters the database and the change history with meaningless creations. Only the data the doctor actually typed should be stored, and no empty record should appear where nothing was entered.

Today the test puts a prescription into "ordonnanc" on the Consultation tab, then presses PageUp. It expects exactly one row with "N°Dossier" = 1 in each of CONSULT, ANTE, stat and TTT. So leaving a patient writes a blank record into every notes table, whether or not anything was entered. That is probably the same flushing step that runs when the tab changes. The companion test of tab changes is being renamed to say that only what was typed is stored. It also checks that JOURNAL logs no 'création' outside donnees.db after browsing the tabs and moving next and previous. The save path should therefore create a row only for a table whose fields hold something. It should not create one just because the patient was visited.

In this test I type a value into the Consultation field of the consult table through m_main->tables(), so that something really needs saving. After PageUp I expect one CONSULT row for dossier 1 and none in ANTE, stat or TTT. The existing checks stay: the name changes to AUBERT, the prescription is cleared, the focus returns to the Identité tab bar, and the next patient loads.